When an engine install ends but keeps its recovery journal, for example because the preserved Pie64 data could not be restored, the journal still names the installer's process as its owner. While that installer window stays open, the next operation sees a running owner and reports the machine as busy instead of repairing the interrupted operation. A finished operation should give up ownership of any journal it keeps before it releases the machine lock.

Today InstallBaseV2 takes the MachineOperationLock first and the StagingDirectoryGuard after it. Both the EngineOperationEnd lambda and the path where RestorePie64BeforeEngineCompletes fails do the same thing: disarm pie64_guard, remove the staging directory, then release the lock. Nothing changes who owns a journal the run leaves behind. Recovery is about to tell a journal whose owner still runs (busy) from one whose owner has ended (completes). A kept journal from this still-open process would then block every later operation until the process exits.

I declare a JournalHandover right after machine_lock. Locals are destroyed in reverse order, so on early returns and exceptions it runs before the lock is released. On the two explicit exits I call HandOverJournal() just before machine_lock.Release(). Pie64Placement needs the same ordering in End. A journal the run ended itself should see no handover.

The test should check three things. After handover the journal keeps this process id but is neither OwnedByThisProcess nor OwnerRunsElsewhere. InterruptedOperationWaits() then holds. Recover() completes the journal and removes it.